Copy-assigning StdTemperatureSolubilityTable, and the other Std solubility and component classes, can leave the target half-overwritten if copying a member throws partway through. A failed copy assignment should leave the target exactly as it was, so callers can recover cleanly.

Right now the copy assignment operator of StdTemperatureSolubilityTable is defaulted. That means it assigns member by member. If a later member's copy throws, for example when a container allocation fails, the earlier members already hold the new values, and the object ends up mixed. I want the strong guarantee instead. My plan is to declare the operator in the header and define it in the source file. The definition first builds a full copy of other, then move-assigns that copy into *this. A throw can only happen while building the copy, so the target is never touched before that step succeeds.

This only works if the defaulted move assignment cannot throw. I'll pin that down with a static_assert on is_nothrow_move_assignable, so a future member that breaks it fails to compile. Self-assignment still works, because it just copies and moves. The copy constructor, move operations and destructor stay defaulted. I'm applying the same change to StdComponent and the sibling solubility and water-properties tables. A test should copy-assign from a source whose copy throws partway and check that the target keeps its old contents.